The spindle-tap program writes its tool length as the tap's reach plus 20, but the coordinates are in inches. The margin is meant to be 20 mm, so the L word comes out about 20 inches too long. The tap's length should be the reach plus 20 mm, expressed in inches, consistent with the other tools that work along Z.

In buildTap the second tool-data line gives D as gParamU and L as gStartZ − gEndZ + 20. Everything else in the program is in inches, so the 20 is a millimetre figure added to an inch length. The drills, boring bars, grooving, threading and rotary tools carry the same bare 20 in their own copies of the formula. I am fixing all of them through one helper, toolLengthAlongZ, which adds kToolLengthMargin (0.8 in). That way the tap cannot drift from the rest again.

I prefer that to swapping 20 for 0.8 in place, because the copies already differ slightly: some wrap the value in fc, some parenthesize it. The helper returns the whole L datum, and formatting still happens where the tool-data lines are written, so an oversized length fails at that point as before. A test should pin a tap with StartZ 1 and EndZ 0 to an L of 1.8, not 21, with D still the tap diameter.